The "refused" check in the Socket OpenFailures test is flaky. It finds a free port by opening a listener and closing it. That port is then unowned, so another test running at the same time can bind it before the check runs. The test should always point at a local port that actually refuses connections.

Right now OpenFailures builds a Listener, reads its port, closes its fd and sets the fd to -1. It then expects Socket::create("sim:127.0.0.1", port, false) to return nullptr. Between the close and the connect attempt nothing owns that port. Other tests in the same run open servers and listeners, so one of them can grab the port. The connect then succeeds, or hits something unexpected, and the test fails intermittently. Retrying or sleeping would only narrow that window. What I want is a port that stays reserved but refuses connections.

I'll create a plain TCP socket with SOCK_CLOEXEC and bind it to loopback with port 0. I'll read the assigned port back with getsockname and never call listen on it. A connection attempt to it gets refused, and because the socket holds the binding, no other test can take the port while the check runs. I close the socket only after the check. I use ASSERT for the socket, bind and getsockname calls so that a setup failure doesn't show up as a misleading "refused" result. The other cases (an invalid host, an empty host, port 0) don't change. Listener is no longer needed here.